Saving a large library keeps the library's lock for the whole time its text is built and written, so other running instances wait on it, time out and report a save as failed even though nothing is wrong. The lock should be held only for the brief compare-and-replace step, and a writer that finds it taken should be able to tell "someone else has it" from "no lock can be made here". Cleanup of temporary files left by crashed writes must never delete a file that a still-running instance is writing right now.

Today writeAtomically takes the whole library as one string and writes it into a hidden sibling of the final target, and the whole thing runs under the LibraryFile::Lock. Because only one writer exists at a time, removeLeftoverTemporaryFiles can delete every file matching "." + stem + "_temp*" + extension: anything there must be debris from a crash. The Lock itself only says whether it is held; when entry times out, the caller cannot tell a busy holder from a folder where no lock file can be made.

The cost is time under the lock. Building the text of a big library, writing it and syncing it all happen while other instances queue, and the hub turns their timeout into a failed save. I want to move the expensive part out: stream the library straight into a temporary file with writeText, sync it, and only then take the lock to compare with what is on disk and rename. That splits the current operation into writeTemporaryFile and replaceWithTemporaryFile, with a SavedLibrary overload of writeAtomically that simply chains them. The temporary file now needs a name no other writer can pick, so I build it myself rather than through juce::TemporaryFile: the stem, "_tempp", this process's id, an underscore, a random 64-bit value in hex, and the extension. I write it with a FileOutputStream and require that it opened at position 0, so an existing file is never appended to. flush() syncs but reports no short write, so I also compare the file's size on disk with the stream position and reject anything over kMaxFileBytes; on any failure the file is removed and a null File returned.

For the replace step I use std::rename onto finalTarget, because it swaps the target in one step while File::moveFileTo would delete it first, and resolving the final target keeps a symbolic link (into a synced folder, say) pointing at the new file. If the rename fails, the temporary file goes and the target is untouched. On non-Windows I then open the parent directory and fsync it so the rename itself reaches the disk.

Cleanup must change with this, since temporary files now exist outside the lock. A name whose part after the last "_temp" starts with 'p' carries a process id; I treat the file as live when kill(pid, 0) succeeds or fails with EPERM. Older names carry only hex digits, which never start with 'p', so those keep being treated as leftovers written under the lock. Taking the last occurrence matters when the stem itself contains "_temp". On Windows there is no process id in the name and the check answers no, which still needs a look.

The Lock gains a busy flag, set when the Windows lock times out and when the POSIX path opened the lock file but someone else still holds it, exposed through wasBusy(). The hub can then keep waiting while the lock is busy and give up only when none can be made, or after a while when quitting. Separately, entries are now LibraryEntry handles, so the merge in this file reads ids through -> and giveEntriesUniqueIds assigns a fresh id through edit() rather than writing the field directly; the header's declarations and the other users of the list need the same type.

Tests should pin down that a temporary file named with this process's id survives removeLeftoverTemporaryFiles, while one naming a process that is not running, and one in the older hex-only form, are removed. writeAtomically through a symbolic link should leave the link in place and the new text at its target, and a failed write should leave neither a changed target nor a temporary file behind. wasBusy should be true while another holder keeps the lock and false where no lock file can be created.